The command-line front end always runs conversions with the stored preferences. The engine can now convert several rows at once, so a CLI user should be able to say how many conversions run in parallel for one run. Without that, they would have to edit their saved preferences.

CliSettings today is a LiveSettings that holds only a temp folder, with an optional override on top of the preferences, plus the overwrite buttons. It answers the remaining queries with fixed values. The engine's job now asks its settings for conversionsAtOnce() and clamps the answer to at least one. CliSettings therefore has to implement that override, and it needs a way to carry a per-run value.

I'll follow the pattern tempDirOverride already uses: an optional constructor argument, stored as std::optional<int>, that falls back to DefaultConversionsAtOnce() when it is absent. I give the argument a default of std::nullopt so existing callers still compile unchanged. I leave clamping bad values such as zero or negatives to the job's qMax. The CLI argument parsing probably still needs wiring, and I should check it for validation. Tests should pin two things: with no value, CliSettings returns the default, and with an explicit value, that value passes through.